Several frameless windows each repeat the same boilerplate: they load a background picture, cut the window's outline to that picture's shape, and override paintEvent to draw the picture. This includes the About window, the message window, the note window, the settings window, the almanac window and the main window. The duplication invites drift between windows. I want these windows to share one implementation of "shaped window painted with its picture", so each window only names its picture and its behaviour stays the same.

Today AboutWindow derives from QWidget. It holds a QImage member, background_, loaded from pictures::kAboutBackground. Its constructor calls CutOutline(*this, background_) from platform/shaped_window.h, and its paintEvent draws background_ at the origin with a QPainter. The other windows do the same, some under different member names (shape_, outline_). MessageWindow also swaps its background by hand and calls update() afterwards. The fix is a common base, OutlinedWindow. It takes the picture path plus the usual parent and window flags, cuts the outline once, and paints the current background. It also offers setBackground for windows that swap pictures.

For AboutWindow, that means changing the base-class initialiser to OutlinedWindow(pictures::kAboutBackground, parent, same flags). I drop background_, the CutOutline call, the paintEvent override, and the now-unused QPainter and shaped_window includes. Its event override still calls QWidget::event directly. That is probably fine if OutlinedWindow does not override event, but it needs a look. The header has to change too: the base class, the removed member and the removed paintEvent declaration.

The base keeps the outline from construction, and setBackground does not re-cut it. That matters for MessageWindow, whose news and notice pictures share one outline. Its comment should move to showNews. A test should check that AboutWindow still paints its background at its fixed size and is still masked to the picture's shape. It should also check that swapping the message background repaints without changing the mask.